Pressing F1 in the main window does nothing useful today. The help book can only be opened at its contents through Help Topics. Users expect F1 to open the help at the topic for where they are: the shortcut list, the folder tree, or whichever menu is open, such as Favorites. The help book already has a numbered anchor per context, so the right page is there to jump to. Help Topics should still open the contents.

Right now OpenHelpTopics checks that the help file beside the program exists, warns if it is missing, and hands the plain file URL to QDesktopServices. There is no way to reach a topic. I'll turn that body into a public ShowHelpContext(int) that adds a "context-N" fragment for a nonzero context, and make OpenHelpTopics call it with 0. The context numbers the book uses go into named header constants so callers don't pass bare numbers: window 1, options 4, Favorites 5, Organize Favorites 6, list 7. Keeping the method public also lets the dialogs ask for their own topics.

F1 itself is a window-context action, helpKey_, built the same way as pasteKey_. It asks a private FocusedHelpContext() for the list's context when the list has focus and otherwise falls back to the window's. While a menu is open the key goes to the menu and never reaches the window shortcut. So I'll install an event filter on every main menu and on the list's popup. On F1 it closes the menu and opens that menu's topic: Favorites gets its own context, and the others use the window's. The test should replace the "file" URL handler with a recorder and press F1 on the list, on the tree, on Favorites and on File. It then checks fragments 7, 1, 5 and 1, and finally an empty fragment for Help Topics. It should also check that each menu has closed.